Choosing a download folder whose path contains a line break is accepted today, yet the download-folder setting holds only one line, so the stored path would be wrong. Such a folder should be refused with the usual "设置的文件夹无效" message, and the prompt should continue.

Today OnChooseDownloadFolder refuses a chosen path only when it is empty or when QFileInfo says it is not a directory. A real folder named with a newline passes both checks. The setting is one line, so that path cannot be saved intact and will probably break the stored value. The fix belongs in that same validation branch: I add checks for '\n' and '\r' next to the existing ones. That way the path gets the same Inform message, sets refused, and the loop continues to the next choice, with no separate handling. Escaping the path instead would mean changing how the setting is read and written. Refusing is simpler, and folders named like this are rare.

In the test AnItemWithoutAFolderIsInvalid I queue a real folder created as "two\nlines" between the bad entries and the cancel. The test should then expect three copies of the invalid message. It should also check that downloadRoot stays the original root, and that StoredPath() still returns root, so nothing malformed reaches storage.